Several parameterised test suites still get case names like `/0`, `/1`, `/2`. Examples are the reactive part kinds, the series-resistance cases and the battery limit cases. A failure report then says nothing about which case failed.

The names should come from what a case holds. Plain text or number parameters should be usable directly as names. Cases whose data includes property updates, such as a list of name/value pairs like {{"Temp", "30"}, {"Force_N", "0"}}, should read as "Temp_30_Force_N_0" and not fail to build a name. Readable names make failures traceable.

Right now `write_part` handles two cases. A `bool` is written as "true" or "false", and everything else goes through `operator<<`. `test_name` writes each part, joins the parts with "_" and turns every character but a letter or a digit into "_". That covers texts and numbers. A `std::pair`, or a container of pairs such as a list of property updates, has no stream operator, so naming a case by such a field does not compile.

I will teach `write_part` two more shapes. A `std::pair` is written as its first element, then "_", then its second. Anything with `std::begin`/`std::end` is written as its elements joined by "_". Both recurse, so a list of pairs comes out as "Temp_30_Force_N_0". The range check must skip anything convertible to `std::string_view`. Otherwise a `std::string` or a `char` array would be spelled one character at a time. The `bool` branch has to stay ahead of the plain `operator<<` branch. An empty range writes nothing, which the existing "empty" fallback in `test_name` probably covers. I need `<iterator>`, `<string_view>` and `<utility>`.

For suites whose parameter is itself a string or number, I will add `named_by_value()`, a thin wrapper over `named_by` with an identity function, so call sites need no lambda. The reactive kinds suite uses it. Series resistance uses `named_by(&SeriesCase::text)`, and battery limits combines property and text. Test files also gain `PrintTo` overloads, so gtest prints a case readably and not as raw bytes. Tests should pin down three things: a pair, a vector of pairs, and a plain string still giving one unsplit name, for example "Temp_30_Force_N_0" and "And_Gate".